The detail page's related-comics button opens an empty list. The list is never told which comic it belongs to: not the name, not the website, not the author, not the loaded detail data. On tablets, picking a comic in the popover does nothing, because nothing receives the choice.

I want the list filled for the current comic on both phones and tablets. On tablets, a chosen comic should open its own detail page after the popover closes. The share action should draw its sheet over the detail screen, the same way the crop screen does.

Right now `relatedMoreBarItemClicked` checks `hasScene(kRelatedMangaScene)` and instantiates the scene. On tablets it presents the scene as a popover at `m_relatedMoreBarItem`. On phones it wraps it in a `NavigationController` of its own. The list gets nothing from us. No name, website, author or `DetailJson` is handed over, and no delegate is set. The screen can only show nothing, and on tablets it has no one to report a pick to.

To hand data over, I need the concrete list. The scene may be the list itself or a navigation controller around it, just as with the bookmark scene. So I'll add a `relatedListOf` helper that mirrors `bookMarkListOf`: take the top view controller when the scene is a `NavigationController`, then `dynamic_cast` to `RelatedMangasVC`. If there is no board, instantiation fails, or the cast fails, I return early. That covers what the separate `hasScene` check guarded, so I'll fold it in. The list then gets `m_comicWebsite`, `m_comicName`, the author, and the detail data. The author is `std::nullopt` when `m_detailJsonDataSource` hasn't loaded.

For the tablet choice, `ComicDetail` should become a `RelatedMangasDelgate` (the odd spelling is the existing name). Its existing `goToMangaDetail` then becomes the override, and I'll set the delegate on the popover path. `goToMangaDetail` already dismisses anything this screen presented before pushing. However, the popover is probably presented through the navigation controller, so I'll also check `navigationController()->presentedViewController()` before choosing to dismiss. The storyboard segue path in `prepareForSegue` should pass the name and website too, through the same helper.

Two smaller items ride along. First, `shareThisManga` should pass `*this` to `ShareSheet::present` so the sheet is drawn over this screen. Second, the support address is read from settings both here and in the reader's report mail. I'll move it behind a shared `SupportAddress::value()`. The existing `kSupportAddressSetting` and `kDefaultSupportAddress` constants keep their names but alias the shared values, so nothing else has to be renamed.

For tests, the bookmark hand-off test should run against the scenes the application registers, not a recording stub. It should check that the presented navigation controller holds a real `comicBookMarkViewController` and is full screen. A matching test for the related list should check that it receives the comic's name and website, and that a pick on a tablet dismisses the popover and pushes the new detail page. The more-menu test should assert that the share sheet is showing with Copy and Cancel buttons, and that pressing Cancel hides it.